Making a new Space with a picture, colour and scale background is not atomic. The background items are created before the transition's single store act, so a full disk can leave orphan background items or a half-made Space. The caller also never learns whether the Space was stored. The background should be made and stored in the same act as the new Space, and the caller should be told whether the store kept it.

Today the front viewer's newSpaceWithItem takes ready-made KELI pointers for the image, colour and scale word and passes them to the transitions object. By then the caller has already written those items, outside the act that stores the new Space's background, listing and Objects. If the store refuses that act, the items stay behind. If the transition is refused because one is already running, the request is dropped and nobody is told.

I am replacing the interface method with newSpaceWithBackground. It takes a `make` callback that fills a NewBackground and runs inside the transition's act, and a `done` callback that hears once whether the store kept the act. The front viewer only forwards both callbacks, moved, and the header override changes to match. The transitions side and callers such as the channel viewer change too. A test should check three things: when `make` answers false, nothing is stored and `done` gets false. A busy transition calls `done(false)`. A refused write leaves no background items behind.